The status label gives up space too early. Its text elides at about 40 characters even when the status bar has plenty of room. A message containing line breaks can also make the label, and so the bar, taller. It should show the whole message whenever it fits, up to a sensible share of the screen, and always stay exactly one text line tall.

Right now `StatusLabel` caps its `sizeHint` width at `averageCharWidth() * kHintChars`, which is 40 average characters. It also sets a horizontal `QSizePolicy::Ignored`, so the layout doesn't honour the hint anyway. The result is that the label never asks for enough room for a long status, and the text elides even on a wide window. I want the label to ask for its natural width and cap that at half of the available screen width. I'll use the widget's own `screen()`, falling back to the primary screen, and then to 512 if no screen exists, which can happen before the widget is shown. I'll drop the `Ignored` policy so the hint actually counts. I'm choosing a screen-relative cap over a larger character constant because a fixed character count is wrong on both narrow and very wide displays. `minimumSizeHint` keeps its 4-character minimum width, so the bar can still squeeze the label.

For height, `QLabel`'s hints grow with the number of lines in the text. I'll force both hints to one line instead: `fontMetrics().height()` plus the top and bottom contents margins plus twice `margin()`. This goes in a private `lineHeight()` helper declared in the header. Tests should check four things. A short text's hint equals its natural width. A very long one caps at half the available width. Text with newlines gets a one-line hint height. The minimum width stays at 4 average characters.